The single-picture deinterlacing (one picture pushed through a "buffer" → "yadif" → "buffersink" graph and then flushed) is written out twice: once in the decoder as a private member, and once in the engine for the picture hooks. The two copies have already drifted. They handle a missing sample aspect ratio differently, and only the decoder reports whether a failure came from memory allocation. I want one shared implementation that both the decoder and the engine use, so the filter setup and its failure reporting live in one place and cannot drift again.

Today `TFFDecoder::ReceivePicture`, when `deinterlace_` is set, calls its own `DeinterlaceFrame`. That function allocates a filter graph and two frames, then builds the buffer source arguments with `snprintf` into a 160-byte array. It links buffer, yadif (`mode=send_frame:parity=auto:deint=all`) and buffersink, pushes one referenced copy of the frame with pts 0, signals end of stream, and pulls one frame out. It sets `allocFailed` when the graph or a frame cannot be allocated, or when `av_frame_ref` fails, so the caller can log "deinterlace buffer malloc error." instead of the general filter error. The engine's `Deinterlaced` in its anonymous namespace does the same work. The differences are that it uses `FormatText` for the arguments, falls back to 1/1 when the aspect numerator is not positive (the decoder falls back to 0/1 only when the denominator is zero), and says nothing about allocation failures.

The cause is simple duplication. Fixing one copy will not fix the other, and the aspect-ratio fallback already shows they give different input to the filter for the same picture. I could make the decoder's member public and call it from the engine, but that ties the engine to decoder internals for a routine that needs no decoder state. A free function in a small utility unit, `DeinterlacedPicture(const AVFrame*, bool& allocFailed)`, that both sides include is the cleaner fit. I'll keep the `allocFailed` out-parameter because the decoder's log message depends on it. The engine can pass a local and ignore it.

The helper's result type, `TDeinterlacedFrame`, has to keep working the way the callers use it now. The decoder checks it for null and calls `.get()` for `KeepPicture`. The engine dereferences it for `width`, `height` and `format` and passes `.get()` to `av_frame_copy`. So it needs boolean conversion, `get()` and `->`, and whatever owns the frame must free it when it goes out of scope.

Edge cases. I have to settle on one aspect-ratio fallback and check that yadif and the buffer source accept it for pictures with an unset SAR. `allocFailed` has to be reset at entry so a stale true never leaks through. The `av_frame_ref` failure should stay classed as an allocation failure. Filter creation, linking, configuration and the push/pull steps returning below zero should stay plain failures. The input frame stays untouched, because it is only referenced and the decoder unrefs it itself afterwards.

Other changes follow. The `DeinterlaceFrame` declaration and its comment leave the decoder header. The engine file drops its anonymous namespace and the `TextUtils.h` include it needed only for `FormatText`. The decoder file includes the new header. A test should feed one interlaced frame through the helper and check that it returns a frame with the same width, height and format and that `allocFailed` stays false. It should do the same for a frame with a zero-denominator aspect ratio, and it should show that the engine path still copies into a matching target and rejects a target that differs in size or format.